When mask drawing is on, drawing can be left on the mask screen without ever being carried to the real draw screen, so it never appears. The test cases show this can happen before calls such as changing the clip rectangle, clearing the draw target, flipping the frame, starting the next masked draw, or switching mask drawing off. Such leftover drawing should reach the draw screen, only where the mask lets it through, at the next of those points. This should work in software and on the Direct3D device. When mask drawing is off, nothing should be copied, and the leftover state should be dropped.

Right now the mask screen is only combined onto the draw screen in ApplyMaskToDrawnArea, through ApplySoftware or ApplyDevice. ApplyDevice needs maskScreen.drawSurface, the surface that BeginMaskDraw remembered when a draw started, and it releases that surface once the combine is done. Nothing handles the case where the mask screen holds drawing with no matching apply. I plan to track that with a pendingApply flag in MaskScreenState. I will add an ApplyPendingMask entry that clears the flag and, if mask drawing is active, combines the part of the mask screen under the current draw area. That part is the draw area from GetDrawArea, clipped with ClipToMask.

The software path can reuse ApplySoftware as it is. The device path cannot reuse ApplyDevice, because outside a draw there is no remembered drawSurface. Even if there were one, it belongs to that draw, and releasing it here would upset the draw's own apply. So I will split the body of ApplyDevice into CombineOnto. It flushes the vertex batch, runs DrawMaskCombine onto a given surface, and then sets the render target back to the mask screen. I will also pull the readiness checks out into DeviceCombineReady. ApplyDevice keeps its behaviour of combining onto drawSurface and releasing it. The new pending path gets a fresh surface from AcquireRealDrawSurface and releases only its own reference. I still need to check what that function returns while drawing is routed to the mask screen.

Ordering matters here. SetMaskDrawingEnabled must apply the pending mask before it changes enabled and active. Otherwise, switching mask drawing off would drop the drawing instead of showing it. BeginMaskDraw applies the pending mask before it increments nesting, so earlier drawing lands before the next copy into the mask screen. The flag is cleared even when mask drawing is off or the clip comes out empty, so stale content never shows up later. The other callers named in the tests, SetClipRect, ClearDrawTarget and FlipFrame, live in other files and will need to call ApplyPendingMask too. The header comment and declaration also need updating.

The tests should fill the mask screen red over a blue draw screen with a half mask, set pendingApply, and make each call in turn. After each call the flag should be zero. The masked half should be red and the other half blue. In the case where mask drawing is off, both halves should stay blue. A separate device test should confirm that the combine reaches the real draw screen.